In the consumer-details tests, the helper that triggers a record action treats any message shown as a refusal. Deleting a record always asks for confirmation first, so a successful delete is reported as refused. Only real refusal messages should count, not the confirmation question.

Right now `action()` counts the dialogs that `m_dialogs` captured before and after `a->trigger()`. If the count changed, it logs `lastText()` as a refusal and returns false. The delete action always shows a confirmation question. So even when the delete goes through, the helper returns false, and the log prints whatever message came last rather than the one that mattered. Only testing the count is too blunt. I'll walk the new entries from `before` onward and return false at the first one whose `type` is not `cns::MsgType::Confirmation`, logging that entry's text.

An alternative is to exempt the delete action by name. That ties the helper to one action. Filtering on the message type keeps it general. If a refusal comes after a confirmation, it still counts as a refusal. The tests should pin down that an accepted delete returns true, and that a refused action still returns false and logs the right text.